The print preview of a cover does not match the paper. It draws content that lies beyond the printable area, although the printer loses that content. The preview dialog also opens small, so its tool bar is cut off and the print button can be hidden. I want the preview to show only what will actually print, and to open large enough that the whole tool bar is visible.

Today paintCoverPage begins the painter on the device and hands it to imprimerCD. Positions count from the corner of the printable area, and nothing stops drawing past the edge of it. A real printer drops whatever lies outside the printable area. QPrintPreviewDialog renders the whole page, so it shows parts that will never reach paper. The simplest fix is to clip the painter to a rectangle at the origin, sized from device.pageRect(QPrinter::DevicePixel). That is the same coordinate space imprimerCD draws in. Clipping here, rather than changing the layout math, keeps printing and preview on one code path. On paper nothing changes because the printer already clips there.

For the dialog, previewCover builds it at default size. I resize it to parent->window()->size() so the tool bar fits. Parent can be null, so I guard that case. This needs the QWidget include. A test should check that a paint reaching past the page rect leaves nothing outside it in the preview, and that a preview without a parent still opens.